The 4-LUT and 6-LUT retiming passes each carry their own copy of the same register bookkeeping. That covers building a fresh register with its data input and output terms, wiring its clear, synchronous clear, clock and clock-enable controls, and recording timing assignments, origin alias and age. It also covers the steps for taking over an existing register when one can be reused. Small file-local helpers are duplicated as well. A fix made to one pass can silently miss the other. I want one shared implementation that both passes use, with no change in the resulting netlist.

Today `create_inserted_register` in the 6-LUT pass builds everything by hand. It calls `m_net_util->create_register(model, reg.name)` and creates the `DB_DATAIN` input term, adding it to `m_touched_iterms`. It then creates the `DB_REG_OUT` output term, asserts each step, and later calls its own `connect_controls` and `finish_new_register`. `insert_register` has its own reuse branch. That branch notes whether the term is undriven, moves the term onto the reused register's output, toggles the inversion if the term was constant and inverted, inserts into `m_new_registers`, and records `MORV_NT_TYPE_REUSE` tracking. The 4-LUT pass repeats the same creation sequence, the same control loop and the same finishing code. Only the comments differ, and the 6-LUT comment says placement happens in finish, which it does not.

The cause is that this logic sits on the derived classes even though nothing in it depends on LUT width. The control loop walks the same four controls, skips a clock enable that is tied to VCC, and uses `k_retime_control_ports`. The finishing step only touches members of the base retiming object. So I am moving three pieces into `MORV_RETIMING`. One creates the register and hands back its data and output terms through reference parameters. One is a finishing step that now connects the controls first. One handles taking over a reused register. I considered keeping `connect_controls` as a separate virtual hook. But every caller runs it right before finishing, so I am folding it in. That removes the chance of forgetting it, and this file no longer needs a separate control-connection call.

Order matters. In `create_inserted_register`, the data input is driven, or the term is moved onto `out`, before the controls are connected. Previously the controls were connected just before finishing, so connecting them at the start of finishing keeps the same order. `place_next_to` and `record_tracking(..., MORV_NT_TYPE_SPLIT)` stay in this file right after creation, as before. In the reuse path, `clear_inverted_term_routing` and the later `toggle_invert` for a register that powers up to 1 still run after the branch, as they did.

The file-local `same_controls`, `constant_data_value` and the `is_constant_term` helper, which still remains here, overlap with the other pass. I am dropping the first two from this file. Whether they are still needed, and if so from where, is probably settled by the shared code. That needs a look, so nothing ends up calling a helper that no longer exists. The base file needs the tracking-type header for `MORV_NT_TYPE_REUSE`. The base declarations must be added, and the derived-class declarations of `connect_controls` and `finish_new_register` must be removed. The 4-LUT `add_register_on_output` and the 6-LUT one must use the same shared creation call.

A test should retime a design with an inserted register and a reused register on both 4-LUT and 6-LUT families. It should check that the netlist is unchanged. That means checking the control connections, including a VCC clock enable being left unconnected, and the copied timing assignments on the new output. It should check that the alias chain still resolves to the original register and that the constant-term inversion on reuse is preserved.